Symbol encoding in the synthetic test-data generator still reports failure by returning false and filling an error string that the caller passes in. Other parts of the generator, including image reading and writing, corpus loading and document writing, are moving to exceptions, so barcode encoding is now the odd one out. Callers have to declare a module struct and an error string, then check the flag. I want EncodeSymbol to return the encoded modules directly and signal every failure the same way the rest of the generator does. The failure messages must stay the same, because the renderer passes them on to the user.

EncodeSymbol currently takes the symbology, the data and the generator name, plus an out-parameter SymbolModules and a std::string for the error. It rejects empty data. It rejects libdmtx for anything other than datamatrix. Otherwise it hands off to EncodeDmtx or EncodeZint. Both helpers follow the same pattern of writing a message into the error string and returning false at each failure point. For zint those points are an unknown symbology, a failed ZBarcode_Create, a return code at or above ZINT_ERROR, and rows or width outside the accepted bounds. For libdmtx they are a failed dmtxEncodeCreate, a failed encode or missing image, and a width or height below 8 or above 200.

The neighbouring code is already moving to SynthError. WriteDocument throws it, and the image_io and corpus tests now expect ReadPng and LoadCorpusDocument to throw it. Leaving EncodeSymbol on bool plus string means the renderer handles two error conventions. It is also the last place that makes callers pre-declare output objects. So EncodeSymbol should return SymbolModules by value and throw SynthError carrying exactly the same messages.

I am considering whether to change only the public entry point and keep the helpers on bool. That would just move the translation step inward, and it would keep the error string threaded through code that has nothing else to do with it. Instead the helpers become void and throw at each failure point. They still fill an out reference, because EncodeSymbol owns the SymbolModules it returns, and one local object passed to either branch is simpler than returning from two places. The RAII deleters for zint and libdmtx already free the symbol or encoder during unwinding, so throwing from the middle of either helper leaks nothing. That matters here because sym->errtxt is read while building the zint message, and the handle must still be alive at that point.

With a return-by-value design the caller never sees an output object on failure, which is tidier than the old contract. The message texts stay character for character the same, including "unknown symbology " followed by the name, "zint refused the data: " followed by the zint text, and "no data to encode".

The header comment and declaration must change to describe the throw. This file needs to include synth_error.h. The Barcode case in DocumentRenderer::Render must catch SynthError and rethrow DescriptionError at e.path + ".data" with failure.what(), so that the reported location stays the same as before. Any other callers of EncodeSymbol, probably in the symbol tests and the corpus generator, need a look to drop their bool checks.

Tests should pin down the following. A valid code128 or datamatrix input returns non-empty modules with sane dimensions. Empty data throws SynthError containing "no data to encode". libdmtx with qrcode throws with "libdmtx only generates datamatrix". An unknown symbology name throws with a message naming it. A renderer description with a bad barcode still yields a DescriptionError pointing at the element's data path.